Before each delete, the sweep keeps a hidden pending copy of the judged message and sends DELE. If the program ends after DELE went out but before the outcome is known, the next start-up removes every pending copy. The server may well have deleted that message, so it is then lost for good. Leftover copies whose delete was never sent should still go at start-up. A copy whose delete was already on its way should instead become an ordinary kept deleted message, dated as closely as we can to when it was saved.

Today `keepPending` writes a `.pending-` file. `mail_koi4` takes `m_pending` and, if the file exists, sends the delete. Only after the outcome does it either `commit` the copy as kept (MaybeDeleted) or leave it waiting. At start-up, `tidyDeletedMail` calls `removeAllPending`, which deletes every `.pending-*.eml` in the folder. A pending file therefore cannot tell a copy that was saved but never sent from one whose DELE was in flight when the process died. Treating both as disposable is the cause of the loss.

I want that difference recorded on disk before the server is asked. A new `markDeleting` will rename `.pending-X` to `.deleting-X` and sync the folder, so the mark survives a crash. `removeAllPending` becomes `recoverLeftovers`: it removes `.pending-` copies as before, and it commits `.deleting-` copies as kept messages. I considered simply keeping all pending copies at start-up, but that would turn every copy whose delete was never sent into a spurious kept message. A separate journal file would need its own syncing and cleanup. A rename is atomic, costs nothing extra, and the file is its own record. The pending file's modification time is the nearest known moment of the deletion, so `commit` gains a `commitAt` variant that takes an explicit moment instead of `m_now()`.

In `mail_koi4`, a missing copy sets `m_copyError` and skips the delete as now. If marking fails, no DELE goes out. The pending copy is then removed quietly, since it will not become a kept message either way, and the delete error is shown. After a delete the server did not perform, `m_pending` holds the marked path. So `markDeleting` must accept an already-marked path and return it unchanged, and `removePending` must handle either prefix. Its parameter becomes `copyPath` to say so. `tidyDeletedMail` switches to the new call.

Edge cases: a folder that was never made must still recover without error. A rename whose folder sync fails counts as a failure, because the mark might not survive. The recovered copy probably also passes through pruning afterwards, so a very old under-way copy may be pruned by age, which seems right.

The unit test should save three copies, mark one, and check that the marked name starts with `.deleting-`. Marking it again must return the same path. After `recoverLeftovers` no pending or deleting files remain, and there are two kept messages. The recovered one has the content "c.eml", and its `deletedAt` lies within a millisecond of the saved modification time, the name stamp having millisecond precision. The sweep tests should count `.deleting-` files at the moment DELE is issued, expecting one. They should also check that start-up keeps the under-way copy alongside the recent one.